When an account list handed to the accounts model contains empty (null) account pointers, those entries become rows, so views and lookups can run into blank accounts. Missing entries should be dropped, the remaining accounts kept in order, and the row count reflect only real accounts. Each drop should log a warning with how many were left out. Adding, editing or selecting a null account should leave the model unchanged.

Today `AccountsModel::setItems` captures the incoming list as it is and hands it to `applyInModelThread`. There the model resets to exactly that list. Nothing filters null `AccountPtr_t` entries, so each one becomes a row and is counted in `rowCount()`. Any role lookup on such a row would probably dereference an empty pointer. I plan to copy the list and call `removeAll(AccountPtr_t())` before the thread hop. The filtered copy is then moved into the lambda. That way the warning is logged from the caller's context, and the model thread only ever sees clean data. Rejecting the whole list would lose valid accounts over one bad entry, so filtering is the better choice. Filtering inside the lambda would work, but it mixes validation into the reset. The warning goes through a new logging category so it can be filtered, and it reports the count of dropped entries.

The test should feed a list with a null between two valid accounts. It checks four things: the expected "left out 1 missing accounts" warning, the two logins in order, exactly one `countChanged` emission carrying 2, and a correct count afterwards. It should also pin that `add`, `updateCurrentAccount` and `edit` with a null pointer leave `rowCount()` at 2. I still need to check whether those paths already guard against null. Finally, a real `add` must move the count and the `length` property to 3.